Applications that make their own bitmaps through BmpCreate and then ask about them do not yet get answers they can rely on. The OS should hand back a real version-2 bitmap: rows padded to whole words, any colour table the caller gives kept right after the header, and white bits after that. The dimension, size, bits, colour-table, depth, version, compression and transparency queries should all agree with that layout. Widths, heights, depths or colour tables that cannot make a bitmap should be refused with a parameter error, because programs draw offscreen into these bitmaps and walk the bits themselves.

Applications reach BmpCreate and the family of Bmp query calls through the system trap slots, and they treat what comes back as real memory. They read the header fields, step to the bits by adding the header size, and index rows by rowBytes. So the block has to be laid out exactly as the queries say, and the queries have to agree with one another. I have not yet settled whether each of these slots is already implemented and consistent. Whatever is there now needs checking against one layout, and I am pinning that layout down as a test in UiFormTest alongside the other UI tests.

The layout I am committing to is a version 2 bitmap. rowBytes is the row's bit width, width times depth, rounded up to a whole 16-bit word. That gives 2 for 16 pixels at depth 1, 6 for 5 pixels at depth 8, and 34 for 17 pixels at depth 16. The fixed header is 16 bytes. When the caller passes a colour table, it is copied in right after the header. The table is a 16-bit entry count followed by four bytes per entry, so a two-entry table makes the header 26. The bits follow and are cleared to zero, which is white. I derive BmpGetSizes, BmpSize, BmpBitsSize, BmpGetBits and BmpColortableSize from that one computation, so they cannot drift apart. BmpGetBits should equal the bitmap pointer plus the header size. BmpGetColortable returns null when there is no table. BmpGetCompressionType reports 0xFF, meaning no compression. BmpGetTransparentValue answers false.

I considered keeping the colour table by pointer to the caller's buffer instead of copying it in. I rejected that because callers often pass a table on the stack, and because code that measures the header expects the table bytes to sit inside it. Copying the table also lets the bits start at a fixed offset the queries can compute without any extra bookkeeping.

Validation happens before anything is allocated. A width or height of zero or less is refused. Depths are limited to 1, 2, 4, 8 and 16, so 3 and 32 are refused. A colour table claiming more than 256 entries is refused too, for example a count word of 257. Each refusal returns null and sets the error out-parameter to sysErrParamErr. On success the error must be written as 0 even if the caller's variable held something else. That matters because callers check the error word rather than the pointer. BmpDelete frees the block and returns 0.

In the test, each good case starts err at 1 so that a missing write on success shows up. I compare width, height and rowBytes together as one vector, so a failure points at the field at once. I scan every byte of the bits for zero and compare the copied table byte for byte against the source. For the bad cases I reuse the same table buffer with its count rewritten to 257, and I start err at 0 so the error has to be set.

Beyond the bitmap code itself, the Sys signatures I call here must match the ABI the trap dispatcher uses for these slots. In particular the error out-parameter is a 16-bit pointer and the transparent value is a 32-bit pointer, and I still need to confirm that those sysslot constants exist.